The data-access types are split today: `InMemory`, `OnDisk` and `integrity_failure` sit in `datasource`, while `FileSystem` is used without that prefix. All data-access code should live under one `data` namespace, so callers and tests name these types consistently. The move must not change behaviour.

In this test file, the `Finder` alias is `find_country::LocatedCountryFinder<datasource::InMemory>`. `finder_of` writes a `CountrySet` with `write_countries` and wraps the bytes in `datasource::InMemory`. The namespace is moving to `data`, and `FileSystem` is probably going into it too, since the engine headers now need `data::FileSystem`. So every reference to the old name has to follow, or it stops compiling. I am only renaming. I am not keeping a `datasource` alias as a shim, because the project is renaming everything at once, and an alias would leave two names for one thing.

Besides this file, the same edit is needed in the engine data classes, the `TSRDataBase` constructor and member, the explicit `extern template` instantiation, the integrity checks in the countries reader, the writer test's `read`, and the finder test's `finder_of`. With the shorter name, the `Finder(...)` call in `finder_of` fits on one line. No new test is needed: if the existing country-finder and writer tests still compile and pass, the move kept behaviour the same.